The long input report prints numbers that a design's own choices make meaningless. An interior girder still shows a de value, and a girder with no composite deck still shows deck and overlay concrete properties. The overlay thickness used for the deck height row, and the "Other" composite load, are taken straight from storage even when there is no deck. As a result the report can show leftover values that the analysis never uses. Wanted: out-of-use cells print "--", and deck-derived values match what the analysis actually takes, in both the US and metric forms.

Today the simple-span block formats the Design Span line with plain Format, passing ft(d.m_dDe) regardless of girder location. WriteMaterials fills the Deck and Overlay columns from d.m_dDeckFc, d.m_dDeckDensity and d.m_dDeckEc whether or not the girder has a deck. WritePropertyTable computes hDeck as hc minus d.m_dOverlayThickness. WriteLoads prints d.m_dOtherCompositeLoad directly. The diaphragm weight is zeroed by a local test of m_strDiaphragmAtQuarter == "NONE" together with !m_bDiaphragmAtUserLocation. Each of these reads a stored field as if it were always in use. A user who switches a girder to interior, or turns the deck off, keeps whatever numbers were entered before and sees them echoed back.

The root of the problem is that the "is this number in use" decisions are scattered or missing. A shared header, document/fields_in_use.h, now states each such choice once: IsExteriorGirder, HasCompositeDeck, DeckOf, and presumably HasDiaphragms. Its DeckInUse returns zeros for a girder without a deck. The right move is to ask those questions here instead of re-deriving them. The diaphragm test becomes HasDiaphragms(d), and I expect that to encode the same NONE/user-location rule, though that needs a look. Overlay and other-composite reads go through DeckOf(d), so a deckless girder gets 0 and hDeck collapses to hc. That matches what the analysis takes.

For cells that should read "--" rather than 0, I wrap the value with IfInUse(condition, value). FormatCells probably renders the value IfInUse yields for a false condition as "--". The materials rows already use FormatCells. The Design Span line has to switch from Format to FormatCells, or the marker would print as a raw number. I pull the three deck properties into locals once, because the Overlay column repeats the deck values and both columns should blank together. The short-form and stress-table writers are getting the same treatment alongside this, so the reports stay consistent.

I considered just printing zeros for de and the deck concrete, since DeckOf already zeroes things. But a zero f'c or Ec reads like bad data, while "--" says plainly that nothing applies. So I use zeros only where a number feeds a computation or a load total (overlay, other composite, diaphragm weight), and use "--" for descriptive cells. The includes need report_units.h and fields_in_use.h.

Edge cases matter. A decked bulb-tee has m_bCompositeDeck possibly off while the analysis treats its flange as a deck, and the header notes this happens only while an analysis runs. So I should check whether this report is written inside that window. If it is not, the Deck column for such a section would show "--" even though a flange deck is analysed. The metric branch converts through ksi/kcf/ft before IfInUse, so the conversion never sees the marker. A diaphragm weight entered with no locations must still print 0.000.

Tests should pin these cases down in both unit systems. An interior girder prints "--" in the de field, and an exterior one prints the stored value. A girder without a composite deck shows "--" in all six deck and overlay cells of f'c, density and Ec, while the beam columns are unchanged. With no deck, a nonzero stored overlay thickness leaves the deck height equal to the composite height. A nonzero stored other-composite load prints Other=0.000. A nonzero diaphragm weight with no diaphragm locations prints Weight=0.000.